The settings in force live in a hidden line edit on the main window, so loading and saving settings depend on that window existing. Worse, the password arrives late from the credential store. If the user presses OK in the Preferences before it arrives, the empty password field is saved as the user's choice and the stored password is lost. A settings file that cannot be written fails silently, the "password not kept" notice can appear again and again, and an oversized settings file is read in full. I want all of these handled, and the user told plainly when settings cannot be saved or used.

Today `keeper()` fetches `MainWindow::instance()`, wraps its `emailsettings` line edit in a `QPointer`, and makes `currentLine` and `setLine` read and write that widget's text. The context for the credential store's asynchronous read is the window itself. `storeFromWindow` builds the settings line from the Preferences fields and takes `f.password->text()` as it stands. It hands the line to `keeper().store` with a callback that shows `passwordNotKeptMessage()` every time the store reports a failure. Nothing tells the user when the file itself could not be written.

The password bug comes from timing. Loading puts a line with an empty password in force and asks the credential store for the real one. Until it answers, the Preferences field is empty. Pressing OK then treats "empty" as the user's intent and stores it, which removes the keyring entry. The fix is to tell an edit from an untouched field. `isModified()` on the password line edit says whether the user typed. When it is false I take the password from the line in force instead of the field. I also pass `PasswordEdit::Edited` or `Untouched` to the keeper, so that a late answer fills in an untouched password but never overwrites one the user deliberately emptied.

For the settings in force I'm moving away from the widget to the app's `SettingsStore`. `k.context` becomes that store, and `bindTo` wires the line and the password state (NotKnownYet, None, Known) to it. That removes the dependency on the main window from loading and saving. It also gives the keeper a place to record whether the password is still pending. Keeping the line edit and adding a side flag would be possible, but it would keep two sources of truth tied to a widget's lifetime. Launch tasks and the older-file reading should read and write the store too. `readOlderSettingsFile` here reads the older `WorkcardSettings` file with `readWhole` and puts it in force through the store. Any remaining users of `emailsettings` elsewhere still need a look.

The callback that answers later has to survive teardown. It holds a `QPointer<SettingsStore>` and returns if the store is gone. It shows the notice only once per run, using `passwordNoticeShown` and `setPasswordNoticeShown`. `App::instance()` may already be gone, and so may the main window, so the dialog parent is looked up at that moment and may be null. `store` now reports whether the file was written. When it was not, I show a new message naming `settingsPath(k.folder)`: the settings stay in force until quit, and the file keeps what it had.

The file reader now caps reads at one byte more than `kMaxFileSize` and reports `TooLarge`. This file gains a message for that case that gives the limit in KB (`kMaxFileSize / 1024`) and says the file is left untouched. Launch tasks show it when `load()` returns `TooLarge`.

Tests should pin down several things. The password state is NotKnownYet right after load and becomes Known, None or stays NotKnownYet depending on the store's answer. An untouched OK before the answer gets the password later, without writes or removes in the keyring, and with no password in the file. An edited empty password survives the late answer and removes the entry. `store` returns false when the folder is a plain file. An oversized file loads as `TooLarge` and changes nothing, with no credential read.